The test helpers that summarise a dialog as a string miss two layout defects. ControlStates marks a form "loose" only when the space beyond its rightmost or lowest control is over 600 units, so forms with a fair amount of wasted margin still pass. Captions shows texts and the enter/esc buttons but not which captions are bold, so a dialog can lose its emphasised heading or button without any test noticing. Both summaries should catch these cases, so that layout and font regressions fail the characterisation tests.

ControlStates takes the furthest right and bottom edges of the visible controls and adds " loose" to the header when ScaleWidth minus right, or ScaleHeight minus bottom, is greater than 600. That threshold lets a lot of empty margin through. I want to lower it to 300 so the check fires on milder slack. The test is still strictly greater-than, so a gap of exactly 300 is not loose. Existing expected strings for forms whose margin is between 300 and 600 will now gain " loose". Those forms either need their layout tightened or their expectations updated, and I need to go through them.

Captions builds the header and then, for every control outside the arrays (Index() < 0) with a non-empty caption, adds the text cut to 40 characters, separated by "|". It has no way to show emphasis. I plan to add "(bold)" after the cut text whenever c->Font().bold is set. Because the marker goes after substr(0, 40), a long caption keeps its flag instead of losing it to the cut. For buttons it comes after "(enter)" or "(esc)", since those are part of the caption before the cut. The comment above Captions should describe the new marker. Any expected caption strings that include bold controls will need updating, and that probably covers most dialog tests.

Separately, the format maintenance test also gains a check that every visible control has a Left greater than zero, which catches controls that were never placed. Tests should cover a bold label and a bold default button, so the marker order is fixed, and a form whose margin sits just above and just below 300.